The state that the live view, the capture path and the acquisition thread share is a loose set of globals: the frozen-picture flags, the raw IR and gray snapshots, the readout strings, the current gain and the pending module command. Nothing in the code says who owns which value or what belongs together. That makes it hard to reason about the threads and easy to reach the wrong variable by accident. The wanted outcome is view and capture state gathered in one place and acquisition state in another. Behaviour must not change, and the capture tests must keep proving that.

Today the capture tests reach straight into free-standing globals. The Camera fixture fills irGrayRaw and irThermalRaw with a repeating pattern over 256 * 192 entries and sets center_temp, max_temp and min_temp to fixed strings. It answers frozen() from saveImageEnable.load(), and waitSaved() polls saveImageDone and saveImageEnable for up to 5000 ms. Several cases assert that a refused or cancelled save leaves the picture unfrozen with saveImageDone set. whatTheFileRecords changes the readouts and the thermal snapshot after freezing and checks what ends up in the BMP and its raw and gray payloads.

These names are bare globals, and some are atomics touched from more than one thread. Nothing says which part of the program owns them. The acquisition side has the same problem with temperature_scale, currentGain, currentDDELevel, pendingModuleCommand and image_mode. I am gathering them into two groups. One holds what the view and capture path use: the save flags, the snapshots, the readout strings and centerTempValue. The other holds what the acquisition thread drives. Because the globals go away, every test that touches them has to name them through their group, and this file is one of those.

The tests could instead go through accessor functions or a fixture helper. I am keeping plain member access for two reasons. It is the least invasive way to follow the move, and the atomics keep their load() and store() calls exactly as before, so no assertion changes meaning. An accessor layer would hide the same fields behind another name and make the memory-order choices harder to see. The helpers in Camera still wrap the common checks, and waitSaved now reaches into the view group. With the longer names, waitSaved no longer fits on one line, so it becomes a small block body. The timeout and the condition stay the same.

Not everything moves. Norvik7::colorMap is already a static member with an owner, so it stays as it is. sdcardTipStatusEnable, used in the no-card case, also stays a bare name for now. It probably belongs with the view state as well, but I am leaving it to a separate look rather than widening this change. The arrays keep their element types, uint8_t for gray and uint16_t for thermal, so the casts in the fixture and the comparisons against quint8 and uint16_t still line up.

Beyond this file, the device test, the calibration submenu test and the acquisition thread test need the same renaming. The device test's constructor lambda also stores the save and set flags. Production code needs the two grouped objects declared somewhere shared, and every reader and writer in the thread and the window has to switch over. Missing one would probably fail to compile, since the old globals no longer exist. That is a useful guard in itself.

The tests should keep pinning down the behaviour that matters across the move. After the second trigger the saved file still records the frozen readouts and the stored raw values. The live thermal snapshot itself is left as it was, with element 0 still 12210. The gray payload is still the enlarged frame. A refused, failed or cancelled save still ends unfrozen with saveImageDone set. If all of this passes unchanged, the regrouping has not altered what the capture path sees.